When a compound test assertion fails, its report only says the whole condition was false, so nobody can tell which part broke. Several tests join checks with &&, including the one where picking lap 3 should both select it and close the window. Each check should report on its own, and include order should be tidied to match.

Today the picking test that deletes three lines, undoes and then picks ends with one EXPECT_TRUE asserting both `app.m.SelLap == 3` and `st.Unloaded`. If it fails, gtest prints only that the expression was false. It does not print the SelLap value, and it does not say whether the window stayed open. I want to split this into EXPECT_EQ on SelLap, which prints the actual lap, and a separate EXPECT_TRUE on Unloaded. Both keep running independently, since they are non-fatal expectations. The same && pattern appears in other test files, so I am doing this as one consistent cleanup and not just this one spot.

The include block in this file also lists `course/LapChoice.h` after `logfiles/ParaDisp.h`, which breaks alphabetical order. I'll move it up to sit just before `logdata/Conversions.h`. This changes nothing about behaviour. The test's meaning stays exactly the same: lap 3 is selected and the window is unloaded. Only the failure output gets more precise.